The window script host's constructor asks for the window twice, once for each of two window-facing roles, even though the test window fills both. Since editing now reaches the document, viewport and prompts through separate narrow roles, the host should need the window passed only once, with its progress pacing and text lookups unchanged.

Today both `WindowScriptHost` instances in this test are built from a test campaign, an empty second argument, the same `w` twice, and then the pacing options: a clock and a repaint callback for `host`, nothing for `unpaced`. Passing `w` twice is probably a leftover from the host once taking two separate window interfaces. The map editing code now reaches `document_`, `viewport_` and `prompts_` as well as `host_`. So the script host likely needs only one window-side dependency for progress text and localized strings, and the test should pass `w` once. Which of the two roles stays still needs a look at the host's header and its production callers, and each of those callers has to drop its duplicate argument too.

The test's checks should stay as they are. The clock starts at 0xFFFF'FFE0u so it wraps, and progress should show at most every fifty milliseconds while the final text always appears. `localized_text` must match `w.texts`. Without a clock, every text, "a" then "b", reaches `w.status`.